The guarded test buffer only builds on POSIX systems, because it depends on mmap, mprotect, munmap and sysconf. The test suite is being brought up on Windows, and anything that includes this header fails to compile there. The buffer should work the same way on Windows. The data should still end flush against an inaccessible page, and there should still be an inaccessible page before it. An overrun or underrun should then fault at once on every platform, so the out-of-bounds checks keep their meaning.

Today the constructor asks sysconf(_SC_PAGESIZE) for the page size. It maps data_pages_ + 2 pages with PROT_NONE and opens the middle pages read-write with mprotect. It places data_ so the requested bytes end exactly at the last writable byte, fills the writable region with 0xA5, and unmaps everything in the destructor. On Windows none of these headers or calls exist. The equivalent there is VirtualAlloc: reserve the whole span as PAGE_NOACCESS, then commit the inner pages as PAGE_READWRITE. The matching release is VirtualFree with size 0 and MEM_RELEASE.

I want to avoid adding a platform branch just to query the page size. So I fix page_ at 65536, which I expect is a multiple of the page size on every system we run on. Protections then apply cleanly on whole pages everywhere. The cost is some wasted address space per buffer, which is fine for tests. The guard regions grow to 64 KiB, but the end of the data still sits flush against the trailing guard, so a one-past-the-end access still faults. An underrun before data_ first reaches the 0xA5 slack inside the data pages. Only reads or writes that go further back land in the leading guard, and that is true today as well.

On Windows the reservation or the commit can fail, and either should throw a runtime_error, as the mmap path does. The POSIX path still ignores mprotect's return value; I'll leave that alone. A zero count still gets one data page. A test should write the last element and the first element without trouble, and check that the fill pattern is visible.